A damaged JPEG XR file makes the loader misbehave in two ways. jxrlib writes a line to standard error for every directory entry in the file, so a bad file can flood the console. A container whose directory claims tens of thousands of entries is also still accepted, and jxrlib then reads each entry one by one, which takes seconds. The loader should report only its result: jxrlib's own printing should produce no output, and a file whose directory holds far more entries than the format could use should be rejected as implausible before decoding starts.

Right now CodestreamsPlausible reads the directory's entry count and loops while `i < entries && i < 256`. The 256 only limits how many entries I inspect for the image and alpha codestreams. It does not reject anything. A directory that claims 65535 entries passes this check after its first 256 entries are looked at, and jxrlib then walks all of them. The format defines about forty tags, so a count far above that means a broken or hostile file. I want a count above the limit to set `plausible` to 0 before the loop starts. I'll put the limit in a named enum next to kBytesPerTile and kFreeTiles, because the tile limits live there too. The loop then only needs `plausible` and `entries` as its bounds. The comparison is `entries > kMaxDirectoryEntries`, so exactly 256 entries is still allowed. A read failure partway through still breaks out of the loop as it does now. The directory offset check against 0x7FFFFFF0 stays as it is.

The printing comes from jxrlib's own fprintf and printf calls, one per directory entry when a file is damaged. I can't edit those call sites without carrying a fork of the library. Redirecting stderr for the whole process would affect the host as well. The narrower approach is to give jxrlib's formatter a different target. The build will link copies of jxrlib's archives with `__mingw_vfprintf` renamed to a function of mine that ignores its arguments and returns 0. That function needs the same shape as vfprintf: a FILE*, a format string and a va_list, `__cdecl`, returning int. That means including stdarg.h and stdio.h. I'll declare it just before the definition so a missing-prototype warning doesn't fire on a non-static function. The symbol rename in the build step is the other piece that has to change, and the archive copies must be the ones that get linked. The rest of the program keeps using the real formatter. Returning 0 should be harmless, since jxrlib probably ignores the return value of its prints, but I still need to check that.

This follows the existing pattern in the file, where `__imp__assert` is pointed at AssertInCodec so jxrlib's asserts come back to the loader. Silencing prints the same way keeps all of jxrlib's side channels handled in one place.

Tests should cover both sides of the entry limit: a container with 256 entries is still considered, and one with 257 is refused without being decoded. A damaged file that used to spill per-entry lines should now leave standard error empty while the loader still returns its usual failure.